The sandbox server used for testing the bidding client can only invent its accounts from a seed, with random plans, groups, keywords and competitors. That makes it impossible to replay a specific, known market: a given account's keywords, their prices, minimum prices and mobile rates, and the exact competitor bids on computer and mobile for each word. I want the sandbox to be able to start from a JSON description of one account's market instead of a generated one. Rehearsals and tests can then run against realistic, repeatable conditions without touching the real platform.

Today the sandbox `Account` has one constructor, which calls `Generate()`. That builds plans, groups and keywords from the params and seed. At the end, the same function fills `m_byWord`, the word-to-index map, walking keywords from the back so the lowest index wins for a duplicated word. Nothing lets a caller hand in a fixed set of keywords. The auction's competitors are also synthetic, although it has a `SetOverride` hook per word and device that the server's `Init` can use.

The need is a second way to build an account: from a file that lists the user, an id base for keywords, and for each keyword its word, price, optional lowest price and mobile rate, plus competitor bid lists for computer and mobile. I will add a loader that parses this with rapidjson, the header I am including for it, into a plain struct. A second `Account` constructor takes that struct. Keeping parsing out of `Account` means the server's `Init` can reuse the same parsed data to install the competitor overrides. It does not have to read the file twice or reach into the account.

The word index must be built for both constructors. Rather than copy the loop, I will lift the tail of `Generate()` into an `IndexWords()` that clears and refills `m_byWord`, and call it from both. The string_view keys point into `keywords[i].word`, so the index must be built only after the keyword vector is fully sized and filled. I resize first and then assign in place, so no reallocation happens afterwards.

The file-built account is deliberately minimal. It has one plan shown at every hour of every weekday, device "all", one group holding every keyword, and a fixed company, domain and balance. Keyword ids are `keywordBase + i + 1`, matching the comment on the struct, so a file can reproduce the real ids. Per-keyword mobile rates matter here. The plan only has one `mobilePriceRate`, so the keyword gets its own `mobileRate` field, where 0 means use the plan's. The rank code then prefers a nonzero keyword rate.

Edge cases in parsing need firm limits, because the file is user-supplied. An unreadable file and a document missing `user`, `keywordBase` or `keywords`, or with the wrong types, both return false with a message naming the path. An empty user, a `keywordBase` above 2^60 or more than 5,000,000 keywords is rejected as out of range. Each keyword needs a non-empty word and a numeric price; a failure reports the keyword's 1-based position. Bid lists are optional. When present, each must be an array of at most 1000 numbers in [0, 100000]. Writing the check as `!(x >= 0)` also rejects NaN. A non-integer `mobileRate`, or one outside 1..1000, falls back to 100. A missing `lowestPrice` keeps the default of 0.3.

A test should load a small file and check the ids, words, prices and mobile rates on the account, and that word lookup finds each keyword. It should also check that a duplicated word resolves to its first index. Each rejection path should be pinned: a missing field, an empty word, a negative or oversized bid, and too many bids. A run of the server with such a file should show that the competitor bids in the file drive the rank result on both devices.